An auto-catalogued image column's catalog can drift out of step with its table. This happens when a row's fate changes before the monitor reaches its queue row: an import whose session ends mid-unit-of-work and is then rerun, a row given new content while its insert still waits, or a row deleted or set to NULL while the request server is down. Separately, disabling a column while a catalogue request runs should make that request stop, answer that the catalog cannot be opened (naming it), and leave no rows, queue or error entries, triggers or files behind. Both behaviours need tests.

Today the queue drain in `catalogQueue` takes the handles it read from the queue and catalogues each one: through `catalogImages` for new images, or `catalogImage` for re-analysis. Nothing checks that the table still stores the handle. If the row was deleted or nulled while the server was down, or its content replaced while the insert waited behind a locked row, the engine can gain records for an image no row holds any more. A later delete queue row cannot always repair this, because of the order in which things happen. Probably the cleanest fix is for the server to ask the table which of the batch's handles it still stores before writing records, and to skip the rest. I would do that in one statement per group of up to 64 handles, so a large queue costs a handful of reads rather than one per image. A failed read counts as failed bookkeeping and rolls back the unit of work.

For the disable case, `catalogImages` already notices a catalog whose files are gone, but only partly. It marks `kCatalogGone` only on codes still 0, and later batches keep fetching files. I want one sticky flag so every remaining image of every later batch gets `kCatalogGone`. I also want the request to stop and write nothing into the catalog's tables. At close the request should take a key-share hold on the catalog's VEXOMETA row, so that a delete which began earlier, and removed the files first, is seen rather than raced.

`deleteTriggers` also drops triggers and ignores the result. A trigger that could not be dropped should keep its row rather than vanish from bookkeeping. A name that already names nothing (SQLCODE -204) should count as dropped. This needs care, since the disable now runs while the test holds locks.

The edge cases I want covered in the first test are these. An import's back end is ended by `pg_terminate_backend` and, separately, by kill -9 followed by server recovery, and in both cases the import is then rerun. A row is given new content while its insert is held behind a VEXOINSERT row the test locks `FOR UPDATE`; here the old image must end up in no class. The request server is ended with SIGKILL and with SIGTERM while the queue row's delete waits, and during that time the row is deleted or its PIC set to NULL. Holding the monitor is racy because it may drain everything before the lock lands. So the helper retries up to five times, until a lock is seen waiting in `pg_locks` while the queue is not yet empty.

The second test covers both FOR NEW and FOR ALL, with the disable landing during a batch or at close. It uses twenty images plus one whose server file is unlinked so that it fails. That proves the error row of a failing image is removed as well. In the at-close case, an insert's unit of work is left open and committed only once the disable is seen waiting on the table, so its queue row must not survive either.

The tests need tables enabled in a database the fixture probably enables already. So the helper that enables the database and its tables should be split, with the column part callable alone under its own name. What the tests pin down is this: after draining, each class's record count equals the number of non-null PIC values and holds each of them, and VEXOERROR is empty. After a disable, the answer is 177 with the catalog name, and no queue, meta, trigger-registry or pg_trigger row and no catalog file remains.